Every settings dialog that saves to param.ini repeats the same load, edit and save steps, and each one words the "could not be saved" message by hand. The aim is one shared save path and one consistent wording, so the dialogs cannot drift apart. The DMX window should also stop deciding success by comparing message text.

Today SettingsDialog::Command2_Click builds a Profile, calls loadProfile, and writes the COM port and table value only when the load returns 0. It then calls saveProfile and keeps whichever errno comes back. The music, DMX and serial-port options copy the same steps, and each builds its own "param.ini n’a pas pu être enregistré (…)" string. I plan one updateProfile(path, change) that loads, runs the callback, and saves. It returns the first error and never calls the callback when the read fails, so a file we cannot read never gets overwritten. Beside it go profileNotSaved for the shared opening of the message, and savedOrForThisSession for dialogs that report "Enregistré." Here the port setting keeps its own tail, so this dialog uses profileNotSaved only. The port is still set and probed whatever err is.

The DmxWindow compares its text against "Enregistré." to choose a colour, which is fragile. DmxOption gets a separate saved flag and an error field renamed to message. A test should check three things. First, an update adds only the given entries and keeps the comment and existing lines byte for byte. Second, a path that is a directory returns a nonzero errno and never runs the callback. Third, the failure message wording is exact.